Copying keys to another panel opens, commits and rolls back its database transaction by hand, with a separate rollback in each catch branch. Other save and delete paths are moving to one shared scoped way of handling transactions. Key copying should follow it, so that any failure part-way leaves none of the copied keys or journal rows behind, and the full-panel outcome stays as it is.

Today CopyKeys calls db.BeginTrans() before its try block and then commits at the end. It rolls back in two places: the FullPanel handler, which also resets the outcome and sets panelFull, and a catch-all that rolls back and rethrows. The logic is right, but the rollback calls are repeated. If a rollback throws, it probably replaces the original error. The other callers now use a scoped vx::db::Transaction. DeleteRecordCascade relies on it to roll back on failure, so I want this function on the same footing. I could keep the explicit catch-all and only swap the calls, but the scoped object makes that branch redundant.

I construct the transaction inside the try, so it is destroyed before the FullPanel handler runs. That means the rollback has already happened when out is reset and panelFull is set. Any other exception now leaves the function uncaught, and the transaction's destruction should undo the partial copies. A failure from the begin itself now also happens inside the try, but only FullPanel is caught, so it still propagates. I need the new include. The journal rows written per key stay inside the transaction. Tests should check three things: a full panel leaves no copied keys or journal rows and reports panelFull; a mid-loop database error propagates and rolls everything back; a clean run commits all copies.